When the IMFP calculation fails on an arithmetic error, the result only says "arithmetic". The user gets no indication of which input caused it. The failure should point to the responsible input: energy, valence electrons, mass or density. Those should be checked in the order a user would look at them. If the inputs look usable, the failure should report nothing specific, so the window can give a useful message.

Right now `evaluate` wraps each formula in a try block. On `ck::ArithmeticError` it returns no length with `ImfpFailure::Arithmetic`, and on `NotPhysical` it returns `ImfpFailure::NotPhysical`. Nothing in the result records which input led to the failure. The arithmetic helpers throw deep inside the formula, so the exception is a poor place to look for the cause. I would rather judge the inputs themselves once a failure has been caught. I plan to add a field to `ImfpResult` and pass the inputs into `evaluate`, so both `imfpNonRelativistic` and `imfpRelativistic` get the same classification.

The checks run in a fixed order: energy not above 0, zero valence electrons, zero mass, density not above 0. Anything else falls back to Other. That fallback also covers a negative mass, because only zero counts as a mass fault. I write the energy and density checks as `!(x > 0)` so a NaN there also counts as a fault. The default stays Other, so the NotPhysical and success paths are unaffected.

The test should build inputs with several faults at once, so it pins the order: each case clears the fault ahead of the others. The last case has only a negative mass and should report Other. Every case needs to be checked through both formulas and must still fail as Arithmetic.